When a stream comes from a pipe or FIFO, opening it fails with a misleading error. Today it is reported as bad data or as a read failure. Users should instead get a clear message that the stream cannot be rewound and must be read from a regular file.

The stream is read more than once: it is first counted and then decoded, so the handle has to be rewound. Today StreamReader::Prime returns PX_ERR_BAD_DATA when pfnSeek to offset 0 fails, and again when Rewind fails after Start. KeptDecoder::Open returns PX_ERR_READ when m_pReader->Rewind fails. A pipe gives ESPIPE, so a perfectly valid stream ends up reported as corrupt or unreadable. I want a distinct code in the PxResult enum, next to PX_ERR_READ, with its own PxResultText case. That text should name the cause (illegal seek on a pipe or FIFO) and the remedy (read from a regular file).

I am keeping the other existing checks as they are. An unrecognised start code is still PX_ERR_BAD_DATA, and a failed first fill is still PX_ERR_READ. Only the seek and rewind failures change. I also need to check whether other callers branch on PX_ERR_BAD_DATA or PX_ERR_READ after these calls, and whether -6 is already in use elsewhere. Tests should feed a pipe and expect the new code and text, and a regular file should still open.